When the installer finds a file already sitting at a name it wants for its own temporary file, it deals with it badly. The writability probe deletes whatever is there, and the file copy writes straight over an old "<target>.$new". Neither should touch a name somebody else left, and a link among them least of all. The installer should pick a fresh name instead.

Today fsIsWritable creates "__tsstp.temp" with CREATE_NEW, and if the name exists it calls fsDeleteFile on it and tries once more. That means deleting something the installer never made. If it is a link, a system that follows links when deleting could remove the link's target. copyOne fixes the name "<target>.$new", clears its attributes and then calls CopyFileA with bFailIfExists FALSE, so it writes through whatever is already at that name. Both places need the same helper in the shared header. It tries the stem plus the extension, then the stem with "1", "2" and so on before the extension, up to 100 tries. It moves to the next number only when GetLastError says ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and any other error ends the loop. It writes the name it last tried into a FixedText<560>.

Using the helper, the probe drops the delete and FILE_FLAG_OPEN_REPARSE_POINT, and the copy uses CopyFileA with TRUE. copyOne needs a name of that size, because the helper takes a FixedText<560>&. It must take GetLastError when the helper fails, and otherwise after fsReplaceFile. Tests should check that a file planted at the base name survives untouched and that the numbered name is the one used.